The suppression report keeps its run totals, the number of suppressions and the number of messages, in plain ints. The per-file counts are unsigned. A run over gigabytes of results can deliver more diagnostics than an int holds, and the counts then wrap. The summary's suppressed share is worked out from those counts, so it comes out wrong. The counts need to hold such runs, and the summary must show sensible figures. Group labels for counted messages should also stay consistent with the labels used for suppression records.

Right now getNumSuppressions and totalMessages hand out references to function-local static ints. FileCounts maps each file and label to an unsigned. The summary reads both totals as int and casts the suppression count to unsigned for printing. Once the count passes the int range, the percentage is computed from wrapped values. The per-file tallies can overflow in the same way. I'll widen the two totals to std::int64_t and the FileCounts value to std::uint64_t. The header comments should say why: a single message can be suppressed in a single file more often than 32 bits can hold.

Widening the storage isn't enough on its own, because the printer still takes unsigned. I'll reuse clampedCount at the summary. That way an oversized count prints as the largest value the printer can hold instead of a wrapped one, matching how the line sum is already handled there. The percentage uses the 64-bit suppressed and total values directly. Every other reader of these references and maps also needs a look, so that none of them still narrows to int or unsigned.

This file also has its own cached countedGroupLabel. The texts file builds record labels in a near-identical way, and a wide range in a comment visits every table number inside it once per record. I'll move the counted-label cache into the texts file and give it the same per-form cache as the record labels. Numbers with no text share one fallback entry there. Once the move is done, this file no longer needs the message-table headers, <algorithm> or <unordered_map>.

Tests should pin down three things. First, totals beyond the int range survive. Second, the summary clamps the printed suppression count rather than wrapping it. Third, counted labels still cap the level at 9.